The texgen command in the dev tool can only run the fire generator on an existing image. Noise and plasma generators cannot be exercised from the command line, so their output cannot be dumped or compared. The command should also run noise and plasma on an empty texture of a given size, with an optional speed.

Today the commands table describes texgen as taking only "fire --image NAME --times T1,T2,... --raw FILE". The help text says it dumps W x H x 4 bytes after each Update(time), to FILE or to standard output when FILE is "-". CmdTexgen is probably built around that single form. Noise and plasma don't start from a source image, so they need the texture dimensions from the caller, given as --size WxH, plus an optional --speed S. I'm keeping one texgen command with alternative forms rather than adding a separate command per generator. The --times and --raw handling is the same for all of them, and the output layout, one block per update, should stay the same.

The usage string and description have to cover all three forms. The "- for standard output" note drops out of the new text, so I need to check whether CmdTexgen still accepts "-".

CmdTexgen itself must parse the generator name, require --image for fire and --size for noise or plasma, and reject a malformed WxH. Tests should check that:
- block count equals the number of times
- each block is W*H*4 bytes
- the output is deterministic for a given speed.